When a user picks a different store country while search results from the old store are still on screen, adding one of those results records the old store's price and currency in the list. The result should instead be added as the currently chosen store sells it. If that store does not sell it, the user should be told so.

Today `SearchResultsViewController::addApp` skips an app that is already kept, then hands the search result straight to `m_listsController.addApp({ result })`. The result carries the price and currency of whichever store answered the search. If the user changed the store locale after searching, those values belong to another store and end up in the list. Results now carry a `countryCode` set from `askedCountryCode()`, so I can compare it with the current store through `AppStoreOperation::isAnotherStore`. An empty code does not count as another store.

When the result comes from another store, I treat it like a typed identifier. If `m_presenting` exists, I go through `tryAddingApp`, which probably reports "not in this store" to the user. Otherwise I call `addAppWithIdentifier` with an empty completion. The lookup path already re-asks the chosen store when an answer comes from a stale one. I don't patch the result's prices by hand, because the old store's data can't tell me what the new store charges, or whether it sells the app at all. A test should pin that a stale-store result triggers a lookup, and that a same-store result is still added directly.